Every form that reads or writes a setting spells out the section name, the key text and the default value by hand. Layout widths, field columns and orders, and colour defaults are duplicated across files, so they can drift apart. I want each setting defined once and read and written consistently.

Right now the settings store only offers GetSetting and SaveSetting taking a section, a key and a value. So frmLayout keeps its own Section "Layout" and a DefaultWidths array {3, 6, 15, 24, 15, 37}. The script layout code keeps a second copy of the same array and builds "Width%1" with arg. The colour form has its own Section "Colors", a DefaultMode of 2 and default priority colours. Nothing ties those copies together. I'll describe each entry once in a shared header of keys: section, key and default as text. Then the store gets overloads that take the entry directly. GetSetting falls back to the entry's default, and SaveSetting takes either a QString or an int.

Some callers need a different fallback than the entry's default, for example -1 or an empty string, to tell an absent key from a stored one. Those callers still pass entry.section and entry.key explicitly, so the old three-argument overloads must stay. Including the keys header here makes the store depend on it, which seems fine. Callers and readNumberSetting switch to the entry form. A test should check two things. The single-argument GetSetting returns the default when the key is missing. SaveSetting with an int writes the decimal text under the same section and key.